Deciding whether a character starts a new visual line means building a DOM range and asking for its bounding rectangle twice, from C++, on every check. This C++-to-JS round-tripping is awkward and probably slow. The check should measure character positions on the JavaScript side, matching how line starts are already computed there, with the same results.

Today `Blocks::StartsLine` returns false early for a newline or a low surrogate. Otherwise it creates a range from `document_` and calls the `TopOf` helper twice: once for the character at `offset` and once for the one before it. Each call sets the range start and end and reads `getBoundingClientRect().top`. The offset starts a line when its top is more than half a line height (`kLineHeight / 2`) below the previous character's top. Each of those steps is a separate embind call. `LineStartsOf` already delegates its measuring to page.js, so I'll move this measurement there too. The plan is a module-level `characterTop(text, index)` function that returns the top of the single character at `index`. C++ fetches it with `val::module_property` and calls it for `offset` and `offset - 1`.

That leaves `TopOf` unused, so I'll delete it. The comparison and threshold stay the same. On the JS side, `characterTop` has to measure exactly one UTF-16 unit, as `TopOf` did with `offset` and `offset + 1`. It also has to be exported onto the module object, or `module_property` will fail; that export still needs a look. A test should check that a wrapped block reports `StartsLine` true at each wrap point and false in the middle of a line.